Round trips between host codes are covered only at a few fixed lengths and shapes. I want short mixed texts, of every length up to 120 bytes, converted out of each host code and back again, so that a block walk that mishandles the text's end gets caught.

The block walk is being shared across encodings. WalkSjisBlocks now hands its work to a general WalkBlocks that takes a read callback, and the EUC block reader now takes a BlockStart, so it can start inside a pair. The risky spots are the edges: texts just under, at, or just over a block; a pair that begins at the last counted byte; and the last block, which overlaps bytes already done and calls EndAtTheText to drop line ends and escapes at its final byte. The existing FastPathTest cases pin particular runs. I want something broader that passes through every length.

I'll add a test that builds random texts from a weighted alphabet of repeated letters until the text reaches each target length from 1 to 120, six rounds per length. Each text goes through five out/back pairs of host codes with Export::kPlain. The test asserts that the text that comes back matches the original in hex, and the failure message names the pair and the letters. Texts grow in runs, so some overshoot the target, which widens the length coverage. The seed is fixed so failures repeat.